Saving a canvas over an existing file can lose data when the disk runs out of room partway through. The save can report success even though the last buffered part of the write was cut short, so the user believes the canvas is saved. Such a failed save should raise error 75 ("Path/File access error") and leave the previous file on disk exactly as it was. A test should prove this by simulating a limited disk. The file-format tests' repeated try/QFAIL/catch boilerplate should also be made shorter.

CanvasModel::SaveFile serialises with saveToBytes and writes the bytes through a QSaveFile, which writes beside the target and renames it into place on commit. It raises 75 if open fails, if write returns a short count, or if commit fails. The weak spot is the buffer. write() can accept all the bytes into QSaveFile's buffer and return the full size. The final flush then happens inside commit(), and commit can still report success when that flush was cut short by a full disk. The rename then puts a truncated file over a good one. The fix is to call flush() explicitly before commit() and treat its failure as an error. When flush fails we never commit, so QSaveFile discards the temporary file and the old file survives. I'll leave a comment there explaining why the flush is checked separately, because it looks redundant otherwise.

To test this I need a way to make writes fail at a chosen size. I'll use a helper that runs a callable under a file-size limit. That is probably a resource limit, and its exact behaviour still needs a look. The test saves a one-node model and records its bytes. It builds a much larger model with kit::BuildEveryProperty and saves that under a limit of the old size plus 10. It expects error 75 and expects the file on disk to match the old bytes exactly.

The test also needs a neat way to capture the raised AppError. The invalid-format and missing-file tests here repeat try, call, QFAIL("no error"), catch and compare. An ErrorOf helper that runs a lambda and returns the AppError, failing the test if nothing is thrown, removes that repetition. I'll put it in the same shared helper header so the other test files can switch to it too. The invalid-format and missing-file tests become one or two comparisons each.